Curve texts and the on-screen curve editor disagree. The render sorts every point of a text by x, but the drawing keeps only the points whose x increases. So a typed text with falling, repeated or very close x values draws one curve and renders another. Close points can also push the single-precision spline far off. A point can be dragged to an x outside the unit square, and one can be inserted there. Every curve text that is accepted should render exactly as it is drawn, and any text the editor writes should read back without error.

Today the render's parse_curve passes each point through bounded_curve_point, then sorts all points by x. display_knots walks the points in their order and stops where x stops increasing. The two agree only for increasing texts, and the header comments defend that split. The editor keeps points apart by min_point_gap, but move_point can still leave x outside [0, 1] when the neighbours force it. insert_point also accepts any gx and gy. A text written from such points would then fail bounded_curve_point when read back.

I would rather make every reader reject bad texts than make the drawing sort too. Sorting in both places still lets near-duplicate x values through, and the render's cubic blows up between points that close. So the parsers should throw std::out_of_range for an x that is not at least the gap above the one before it. That is why min_point_gap should come from the shared paramtext gap constant, so the editor and the readers cannot drift apart. The readers compare x in thousandths, the way the controls write them. move_point then clamps x to [0, 1] as its last step, after the neighbour limits. That way a point squeezed between close neighbours, or pushed past an edge, still writes a text that reads again. insert_point refuses a point outside the unit square, and the check must also catch NaN.

The display_knots comment and curve_ends.h need rewording, because no accepted list is non-increasing any more. Tests should cover several cases. Dragging the first or last point past an edge with a close neighbour must give an x inside [0, 1], and its text must read back. Inserting at x -0.1 or with a NaN y must return -1. A text with x values 0.01 apart must pass, 0.009 apart must throw, and repeated x values must throw. read_curve_text and parse_curve must also agree on every accepted text.